The wizard's setup page is tied directly to the main window. It takes the window in its constructor, calls back into it when Next is pressed, and exposes its raw widgets with names like text1 and option1. Any change to one side ripples into the other, and the page cannot be built or tested alone. It should stand on its own, offering the database name and the chosen calculator model and reporting when the user wants to go on.

Today SetupPage takes a Form3& and stores it as form_. Its private onNext handler talks to the window directly. The label2, label1, text1, option1[2] and command2 widgets are public, so the window reads the name and option buttons by reaching into the page, and setName takes a std::string. The other pages, EditorPage and SummaryPage, are being reworked the same way: plain QWidget parents, Q_OBJECT, signals for user requests, and private, descriptively named members. I am following that rather than keeping the back-reference and only renaming the widgets. The point is to drop the forward declaration of Form3 and the two-way coupling.

The page gets name() and setName as QString, and model() and setModel as TargetModel, so the two radio buttons stay private, indexed by TargetModelTraits::optionIndex. Pressing Next now only emits nextRequested, and the window reads name() and model() when it handles that. Form3 has to connect the signal and stop touching text1 and option1. Whatever the summary page did through the setup page's option button probably moves into a setModel call. Tests should check that setModel and model() round-trip for both models, that setName and name() round-trip, and that clicking Next emits nextRequested exactly once.